In warpUnderInPlace, the loop that blends the bezel over the seam pixels rebuilds the source-row view of the content bitmap on every iteration. That is redundant work per seam pixel. The loop should prepare that view once and reuse it, with the output pixels left unchanged.

After warpUnderShell runs (when s.prepare succeeds) and the empty-content check passes, warpUnderInPlace walks every entry in seam. For each one it writes over(bezel[i], sampleClamped(...)) into shell.pixels. The sample's first argument is SourceRows::of(content), and that call sits inside the loop body, so it runs once per seam pixel. content does not change inside the loop, so each call yields the same view. How much SourceRows::of costs still needs a look, but it probably walks or indexes the bitmap's rows, and paying that per pixel is waste. I plan to make one const local rows just after the early return on content.empty() and pass it to sampleClamped.

Placing it after the empty check matters. That way we never build a row view for an empty bitmap, which matches the guard that runs today. The loop stays as it is, and over, bezel and the indexing are untouched. A test should run warpUnderInPlace on a non-empty content bitmap with a non-empty seam. It should check that the seam pixels in shell match what they were before, and that an empty content bitmap still leaves the seam pixels alone.